The Base64 helpers that every handler uses live inside the certstore namespace: encode, decode, the either-alphabet decode, and the conversions to and from the web-safe alphabet. So callers write certstore::ToWebSafeBase64 and similar even where nothing touches a certificate store. That includes the USB-key (SKF) handlers, the plain Base64 encode and decode operations, and a standalone tool. These are general text-encoding utilities. They should be reachable from the enclosing quilmark namespace, so that code not otherwise tied to certstore does not depend on it for encoding.

In the envelope handlers, OperateEncryptedEnvelop and OperateEncryptedSignEnvelop call certstore::ToWebSafeBase64 on the envelope just before putting it in the reply. OperateDecryptEnvelop and OperateDecryptSignEnvelop call certstore::FromWebSafeBase64 on the incoming envelopedMsg before decrypting. The same qualified calls appear throughout the raw-sign, hash, big-file, SM2 verify, SKF envelope and certificate handlers, and a helper outside the namespace writes quilmark::certstore::Base64Decode. The encoding functions are probably declared in a certstore header only because they started there, not because they need anything from it.

I am moving the declarations and definitions up one level into quilmark and dropping the certstore:: qualifier at each call site. The handlers already sit inside quilmark, so the unqualified names resolve. The outside tool uses quilmark::FromWebSafeBase64, quilmark::Base64Decode and quilmark::Base64Encode. I considered leaving using-declarations in certstore so old spellings keep compiling, but that keeps two names for one thing. Updating every caller in one go is cleaner. The calls into real certstore functions, such as EncryptForCertificate, DecryptWithPersonalStore and ReleaseListIfNotCached, stay qualified.

I still need to check for any remaining callers, including tests and headers that include the certstore header only for Base64. The build will catch missed sites. I also need to check that nothing named Base64Encode already exists in quilmark that would make a call ambiguous. Behaviour must be identical, so existing round-trip tests should pass untouched. A test should pin down that web-safe to standard conversion and either-alphabet decoding still give the same bytes from the new location.